This source file no longer matches the project's formatting style. Some lines run past the column limit. The continuation lines of the `OnEntryMessage` parameter list are not aligned with its opening parenthesis. The `UnzipOptions` and `UnzipUserFunctions` initializers in `VBUnzip` are laid out unevenly. Several free functions have their whole body on the same line as the signature, unlike the rest of the code. The file should be brought in line with the formatter settings the rest of the code base now follows, so that a formatting check passes. Behaviour must not change at all.

The file is the bridge that calls the unzip library and feeds its callbacks: `OnReplace`, `OnEntryMessage`, `OnService`, `VBUnzip` and a handful of small accessors. None of its logic is wrong. The problem is only layout. The rest of the code base is being reformatted with the same settings. In the files that change alongside this one, access specifiers get a two-space indent, long lines are rewrapped to a narrower limit, and one-line free functions such as `PrintPiece` and `IsDiskFull` become multi-line. Left alone, this file would be the odd one out, and any format check would flag it.

Going through it, I see four kinds of drift. The `AskYesNoCancel` call in `OnReplace` exceeds the column limit. It needs to break after the `=`, with the call moved onto its own continuation line. The `OnEntryMessage` parameter continuations sit several columns to the right of the opening parenthesis, probably left over from an earlier rename. They need to line up with the first parameter again. The two brace initializers in `VBUnzip` are column-aligned tables that no longer fit. Once the formatter is applied, the seventeen `UnzipOptions` fields refill into four aligned columns. The `UnzipUserFunctions` initializer collapses onto a single wrapped line, which is shorter and easier to read than the ragged grid of zeros. Finally, `OnService`, `LastMessage`, `ListingText`, `SetLibrary` and `DefaultLibrary` are written as one-liners. Under the new settings, short free functions get a normal body block. Short member functions defined inside a class body stay on one line, judging by `get()` in the other files.

I could hand-edit just the overlong lines, but that would leave the file inconsistent with what the formatter emits. The next run would churn it again and mix layout noise into an unrelated change. Running the project's formatter over the whole file and taking its output unchanged is better. The file then has a single canonical form, and later functional changes produce clean diffs.

The main risk is accidental semantic change, so I have to check what gets touched. Only whitespace and line breaks should move. Braced initializer order matters here. `UnzipOptions` is an aggregate whose seventeen fields are filled positionally, and the callback record puts `OnPrint`, a null slot, `OnReplace`, `OnPassword`, `OnEntryMessage` and `OnService` before five zeros. Reflowing must keep exactly that sequence. I also need to confirm that no string literal is split or altered, especially the "Overwrite " prefix and the "VBUnZip32 - File Already Exists!" title, and that every `noexcept` and commented-out parameter name survives.

Nothing else in this file needs to change. The header constants and the extractor code are reformatted alongside it. The commit-and-unlink behaviour and the whole-read limit in the extractor are separate matters that this file doesn't depend on.

No new test is needed, since behaviour is identical. The existing bridge tests should pass unchanged. In particular, the test that checks each option switch fills its own `UnzipOptions` field would catch a reordered initializer. The tests that drive the print and overwrite callbacks would catch a miswired callback slot. A formatter check in dry-run mode should report this file as clean afterwards, and that is the real acceptance criterion.